The font fuzz harness picks the glyphs it asks for in a way that leaves much of the decoder untested. The sample is built from the ends of the range, the first cmap entries, and about 40 glyphs spread through the rest. It never covers a dense run of low glyph IDs or IDs just past numGlyphs, such as 65535. The harness should cover those, sample the body more densely, and still keep a 65,535-glyph font about as cheap as a small one.

Today the harness seeds the sample with -1, 0, 1, numGlyphs - 1 and numGlyphs. It adds cmap glyphs until the list holds 24 entries, then strides through the glyphs with a step of numGlyphs / 40 (at least 1), starting at size % stride. The cmap entries usually sit in the low range anyway. The stride start depends only on input length, so two inputs of the same size always probe the same glyphs. The loca lookup now treats any glyph past the table's last entry as blank, and damaged end points make a glyph draw nothing. Those paths want glyph IDs beyond numGlyphs, numGlyphs + 1 and 65535, plus many consecutive small IDs where simple and composite glyphs cluster.

I'm dropping the cmap walk and asking for every glyph below min(numGlyphs, 64). After that I stride through the remainder with step (numGlyphs - head) / 192, at least 1. The phase mixes size with the byte at data[size / 2], so inputs of equal length can land on different glyphs. That gives roughly 64 + 192 glyphs plus the five edge values, whatever numGlyphs is, which is the "65,535 costs like 300" bound. The byte read is valid only if size is nonzero. Earlier code probably rejects empty input before this point, but I should confirm that. With a stride of 1 the phase is always 0, and a font with no glyphs gives an empty head. The header comment needs updating to match. The real check is fuzzing hostile fonts for a while: no crash, and time per input that stays flat as numGlyphs grows.